While a large file is being read, the window keeps painting its progress, and other events get handled in the middle of the read. These include a change-on-disk notice for the file that was open before, another open, insert or reopen command, and a close request. Any of them can start a second read inside the first or replace the text while it is being built. The result can be a garbled or partial text, or a close that asks about the wrong text. Reads should never overlap. Commands that would read or replace the text should do nothing while a read runs. A disk notice or a close that comes during a read should be handled once the read has finished.

Today readTextFile calls text::LoadTextFile with a progress callback. At most every 50 ms the callback updates the label and lets the window paint, which hands the event loop round. Nothing stops re-entry during that time. openTextFileNamed checks only readyToReplaceText, and inserttextfile1Click checks only for an empty name. fileChangedOnDisk and closeEvent can fire mid-read. LoadTextFile uses a thread_local ByteStream, so a nested read could close the outer read's file under it.

I'll set a flag around the load in readTextFile and expose it as readInProgress. The open, insert and reopen entry points and loadNamedFile will return early while it is set. I could simply refuse notices and closes too, but dropping them loses information. Instead, fileChangedOnDisk and closeEvent record that they waited (closeEvent also ignores the event). When the read ends, readTextFile clears the flag and posts fileChangedOnDisk and close, each only if it waited, with queued invocations. Posting them means they run after the caller has put the new text in place, not inside readTextFile. std::exchange resets each waiting flag as it is consumed. The deferred disk notice may by then concern a different file, and fileChangedOnDisk should look at the current watch state. Separately, I'll make the stream local in LoadTextFile so reads never share one.

The test opens a small file and then an 8 MB file. During the big read it appends to the small file and emits changedOnDisk. It should see two file dialogs and no reload question. The memo must hold the whole big file, RememberedFileName must be the big file, and TextModified must be 0.